The source does not match the project's formatting style: lambdas, include order, argument wrapping and initializer lists are laid out by hand and vary from file to file. Bring it into line with the formatter so it checks clean and future diffs stay small. Behaviour must not change.

In the LoggerRun constructor, the connect call for m_recordingRetry's timeout spreads a one-statement lambda across three lines. The lambda starts m_recordings with m_options.csvDir and DataLog::csvHeader(). The formatter wants the lambda kept whole on one continuation line after the connect arguments, since it fits within the column limit. The rest of the project has the same kind of drift. Includes are not sorted alphabetically, and the function signatures and refuse(...) calls that fit on one line are split anyway. Initializer lists are aligned by hand. The cleanest fix is to run the formatter over the tree rather than edit each spot by hand. That way the result is reproducible and matches what a format check would demand.

The risk is in anything that is not pure whitespace. Reordering includes could expose a header that depends on an earlier include, so the build has to pass afterwards. The lambda's capture, the signal, the receiver and the call must stay exactly the same. No new test is needed. The existing tests, such as the PackState key list, should still pass unchanged, and the formatter check should report nothing.